Converting a numeric or text column to a string currently builds a fresh string for every value. Code that assembles rows or larger text wants to append values straight onto a buffer it already has, without a temporary each time. The appended text must match the standalone conversion exactly.

Today TFIBXSQLVAR::ReadAsString returns a new std::string for every case. Text fields are copied out of RawBytes and trimmed in place. Scaled integers go through ScaledInt64ToStr or Int64ToStrExact, and the date and time types go through their own ToStr functions. I want an appending counterpart that writes into a caller's buffer, with ReadAsString becoming a thin wrapper around it. That way there is one formatting path, not two that can drift apart. For the integer types this needs an appending form of the scaled-integer formatter that takes an explicit separator, so I can pass NumberFormat().DecimalSeparator. Text fields can trim a view rather than a copy.

The risk is that the appending formatter differs from ScaledInt64ToStrSep. The test should run every existing case through both and compare. Appending after a prefix catches any code that overwrites or assumes an empty buffer. I'll add cases for leading zeros when the magnitude is below the scale ("0.012"), a negative value whose trailing fractional zero is dropped ("-0.12"), and a value whose fractional digits are all zero, so no separator appears. INT64_MIN is already covered.